When two desks have the same record open and desk A changes and saves it, desk B can still press "Usuń" on that record and delete it. Desk A's newer changes vanish without anyone noticing. A save in the same situation is already refused, so a delete should be refused the same way. Desk B should see the same "Błąd !" message naming the record, the record should stay in the file, and desk B's window should then show the record as the file now holds it. This applies to the family-member window, the employment-contract window and the contract registers.

Today the delete handlers go straight to the deletion. frmRodzina::Usun calls UsunCzlonka with the shown member. frmUmoP::cmdUsun_Click asks its question and then calls UsunUmowe inside bezpiecznie. OknoUmow::cmdUsun_Click does the same for the contract registers inside ui::guarded. None of them checks whether the row changed since it was read. So a desk holding a stale view deletes a record another desk has since edited. Saves in these windows are already protected: a conflicting save is refused with the "Rekord … został zmieniony przez innego użytkownika" message, and PokazPoOdmowie re-reads the recordset and keeps the clerk's typing.

I want the delete to go through the same conflict handling as the save. core::ZapiszLubPokazPlik, with a fixed core::OpisRekordu built from the record's description and field labels, looks like the right wrapper. The send is the delete call. The follow-up on refusal re-reads and redisplays the record. I won't invent a separate delete-specific message. The save message, with its "Błąd !" title and critical icon, is what the refusal wrapper produces, and the test expects exactly that text.

What happens after a refusal differs from the save case. After a refused save, PokazPoOdmowie re-reads and then restores the clerk's typed boxes through pokazane_.pokazPonownie. After a refused delete there is no typing to keep. The window should show the file's values, "A-x" and "A-y" in the test. So I'll split each PokazPoOdmowie into a CzytajPonownie part and a display part. CzytajPonownie cancels a pending batch and requeries. PokazPoOdmowie keeps calling it and then does its own restoring. The delete path calls CzytajPonownie and then plain Wypisz with the key. The header comments change to say "refused send" because the split now serves both saves and deletes.

There are a few edge cases. The shown key must be captured before the delete, as `nr`, `k` and `id`, because the lambdas run later and the refresh must target the same record. In frmUmoP and OknoUmow, Wczytaj() still runs after the wrapper inside the guard. Probably that re-lists the grid, and the record should still be selected and shown afterwards. The test checks this with o.pokazany(*oknoB) being unchanged. frmRodzina::Usun now returns early when nothing is shown, which keeps the old no-op. Whether ZapiszLubPokazPlik treats a delete's concurrency failure the same way as an update's still needs a check against the recordset layer.

The test will be a new case (d) in the two-desk parametrized suite, so it runs for every window: frmRodzina, frmUmoP, and the UZL, UOD and HON registers. Each row needs the question its delete button asks, so the row struct gains pytanieUsuniecia and each window gets its exact wording. Those strings must match the code, for example "Czy na pewno usunąć zaznaczoną umowę o pracę ?".

The test flow is as follows. Both desks open the window and desk B notes the shown record. Desk A changes X and Y and saves. Desk B clicks cmdUsun and confirms. The expected message names the record and has the critical icon and the "Błąd !" title. Afterwards desk B still shows the same record, the boxes show A-x and A-y, and the file still holds A-x, which proves the record was not deleted. dialogs.verifyAllUsed ensures no extra or missing dialog appears. I'll also update the header comment listing the scenarios to describe (d).